The loaded model's range (its limits, source masks, window count and crop flags) is held in one process-wide global. Every caller, and every helper that maps sources or sets parameters by number, reads it, even when the caller works on behalf of a particular session. Tests have to reset the global by hand in TearDown, or one test's model leaks into the next. A second session could not hold a different model. The range should belong to the session that loaded it, and code that depends on it should get it from that session.

Today `CurrentModelRange` is a free global, and `ActiveModelRange()` hands it out. The helpers read it implicitly: `SourceIndexInMask`, `SourceByMaskIndex`, `GetCropEntry`, the `SetParamByNumber*` family and the internal `shapeParaToModel`. Even `ShapeParaToModel(session, para)` reads the global, not the session, for the window count and crop sources. In the page-device tests, `sendCrop` and several `TEST_F` bodies write crop and EDID limits straight into the global before the page code runs. That works only because everything shares one object.

The global is hidden state. The catalogue test has to write `CurrentModelRange = tag_KSMRange{}` in TearDown. Nothing stops two sessions from overwriting each other's model. Reading a helper's signature never tells you it depends on the loaded model. I want the range stored in `TSession` as `session.CurrentModelRange`, filled in by `LoadModelRange(session, ...)`.

For the helpers, I pass a `const tag_KSMRange &` as the first argument rather than the whole `TSession`. They only need the range. The session is mutable and carries much more, and the param-numbering tests already call the setters through function pointers; the `Setter` and `FamilyNumbers::set` types simply gain the range parameter. Keeping the global and making it thread-local would still hide the dependency, so I don't consider it. `shapeParaToModel` takes the range explicitly too. That lets the two public forms share it, and the one with a session passes `session.CurrentModelRange`. `cropWindowIndex` and `selectedSources` follow the same path, so nothing internal calls `ActiveModelRange()` any more. Whether that accessor can go entirely still needs a look across the project.

The page code is what touches these tests. `PageDeviceRig` must reach the same range the test edits. `sendCrop` changes `Range_Cut_W_Min` and its siblings, and the crop and EDID tests change source and type limits. The pages then have to check against exactly those values. So the rig's constructor takes the session along with the link and the handle. The pages then read `session.CurrentModelRange` instead of the global. If the rig built or copied its own range, the test's edits would silently miss, and the send would be judged against the catalogue's limits.

Other things have to move together. Every call site of the changed helpers needs the extra argument, including page code and probably the protocol encoders. The catalogue test's TearDown reset goes away, because the range now dies with the session. In this fixture `session` is a member object, and the `ModelStateTest` tests will reach theirs through `session()`. I keep this fixture's form as it is. `GetEdidEntry` and `GetParamSendValue` don't appear to read the range, so they stay as they are.

The existing page tests pin the behaviour, as long as they run against the session's range. "CropSendFamilyOneWritesTheImagesNumbers" checks that `Range_WinCropEnable` comes from the session. The family-three test checks that source 3 of image 3 still resolves through `GetCropEntry` with the session's range and is sent with 254 and 255. The EDID and DVI-timing tests check that a range edited on the session reaches the device's block and the input-resolution command. The catalogue test, without its reset, shows that loading each model into a session fully replaces the previous model's range.